Salvage today assumes a kept piece, which is a sample or group of samples, lies in at most two places in the image: a head at its own offset and a tail somewhere else. A sample that is longer than the fragment runs around it can be cut by more than one boundary. Such a sample cannot be described today, so it is either dropped or copied wrongly. I want a piece to be able to span any number of runs. Laying out, copying video and sound, locating sample offsets, reporting and the fuzz checks should all treat every part of the piece correctly.

Right now a SalvagePiece has image_offset, head_length and tail_offset. piece_byte_offset maps byte x either into the head at image_offset + x, or into the tail at tail_offset + (x - head_length). The writers, the report code and the fuzz checker each hard-code the same two-part split with a local "head" variable, and lay_out hard-codes it inline. A third part has no place to go, so a long sample broken twice cannot be represented.

I'll keep head and tail as they are, because most pieces use them and the existing planners fill them in. Pieces cut more than once get a count, later_runs, and an index, later_first, into a new array of PieceRun entries owned by the plan. Each entry records the byte in the piece where that run starts (from) and where that byte lies in the image (at). The other obvious design is to store a per-piece array of runs. That would need an allocation for every piece, and head/tail would be duplicated. Keeping a single flat plan array is cheaper, and free_salvage_plan only has to free one more pointer. For callers, piece_run_count gives 1 with no head, and 2 plus later_runs otherwise. piece_run(plan, piece, j, …) returns from, length and at for run j. The length is taken from the next run's start, or from piece->length for the last run. Once this exists, every caller can loop over runs instead of special-casing two parts.

The edge cases are a malformed plan or piece. Run 1 only exists when head_length is nonzero. A later index has to fall inside later_runs, and later_first plus i has to fall inside later_run_count. I write that check as subtraction so it can't overflow. A run must not be empty and must not extend past piece->length, so I reject end <= from and end > length. In all those cases piece_run returns 0 and lay_out refuses the plan. piece_byte_offset scans the runs from last to first and takes the first valid one with x >= from. If none matches, it falls back to image_offset + x. kept_sample_offset passes the plan through.

Callers to update: lay_out's bounds check, write_video and write_sound (each run goes to offsets[i] + from), in_planned_sound, and add_salvaged_pieces. joined_cuts becomes run count minus one. The fuzz check_plan should also validate each run. Tests should cover a piece with three or more runs and check that bytes land in order. They should also check that out-of-range later_first, decreasing from values, and runs extending past length are all rejected. Finally, kept_sample_offset should resolve correctly for a sample that starts inside a later run.